The clip editor's drum grid has no end-to-end check that a note drawn in a row really lands on that row's key. With a track set to the General MIDI drum map and shown in drum mode, clicking in the row for key 38 should store a note on key 38, sound key 38 while the mouse is held, and play key 38 back. If the row-to-key mapping drifts, drum parts silently go to the wrong instrument, so this path needs to be covered under a real display.

The X-server-driven clip editor tests already open a track, click at positions from `at(tick, key)`, save, and compare the saved notes. They also watch the MIDI probe for live events. All of that runs in the piano-roll layout, though. In drum mode the vertical axis is a list of drum-map rows instead of pitches, so a mistake in the row-to-key lookup at click time, in the audition note, or in playback would go unnoticed by the current tests.

I'll add a test that prepares the track through the `open` callback. It calls `reset_general_midi()` and `update_key_list()` on `drum_map`, then switches with `set_clip_editor_mode(1)`. The x coordinate comes from `at(960, 60)`, since time placement is the same in both modes. For the y coordinate I'll use the drum layout directly: rows 19 pixels apart starting at y 145 under the ruler, with the fourth row showing key 38, so I click at its middle. Going through `at` for y would assume piano-roll geometry, which is the thing drum mode replaces. Hard-coding the layout is brittle if row height or the ruler changes, so the comment needs to state those numbers. The test also needs the drum map header included.

The test should pin down three things, all on key 38. First, the first note-on with nonzero velocity after the click is key 38; I filter on status 0x90 and skip velocity 0, which is really a note-off. Second, the saved clip is exactly one note at tick 960 on key 38. Third, after pressing space to play, the first note-on heard from that point is also key 38, and a second space stops transport. Each wait uses `xvfb::wait_until` so timing doesn't make it flaky. A window shot documents the grid.